The tray control for the register window is wired up through loose callbacks that the window must remember to fill in. It is handed a desktop-services object, a set of password prompts and three std::function slots: one to save typing, one to report that the window has closed, and one to show a message. If any slot is left unset, the control quietly skips the save, treats the window as still open, or drops the start-error message for the nappo hand-off. The tray control should instead depend directly on the window it serves, so none of these steps can go missing.

Today TrayControl takes a QMainWindow, a DesktopServices reference, the CommandLine and PasswordPrompts. The window's behaviour comes through three public std::function members. Closed() is written as windowClosed && windowClosed(), so an unset callback means "not closed". MinimiseHandling checks saveTyping && !saveTyping() before handing off to nappo, so with no callback the save is skipped entirely and the hand-off goes ahead. The Critical "Napop.exeの起動に失敗しました。" box is shown only if message was set. All three of these can fail without any sign. The desktop calls, startProcess and trayAvailable, go through the injected services_, and RestoreGate passes prompts_ into PasswordGate.

Elsewhere DesktopServices is becoming a process-wide object reached through Desktop(), and InstallDesktop lets a test swap it. StartupShutdown is also being changed to take a RegisterWindow& and EntryDialogs instead of a bundle of lambdas. I follow the same approach here. The constructor becomes (QMainWindow*, RegisterWindow& owner, const CommandLine&). Closed() moves out of line and forwards to owner_.IsClosed(). The pre-hand-off save calls owner_.SaveTypingUnasked() every time. The start error goes through owner_.ShowMessage. Process start and the tray check use Desktop().StartProcess and Desktop().TrayAvailable. I considered keeping the callbacks and asserting that they are set, but a reference to the owner turns a forgotten hook-up into a compile error. It also removes the <functional> include and the forward declaration of DesktopServices from the header, which now forward-declares RegisterWindow and includes it only in the .cpp.

PasswordGate loses its prompts argument. Its declaration, presumably in PasswordDialog.h, and any other callers need updating so that they take their prompts from the shared desktop object. The place that constructs TrayControl, probably RegisterWindow, must pass *this and stop assigning the three callbacks. I also need to check that RegisterWindow actually provides IsClosed, SaveTypingUnasked and ShowMessage with those signatures. The behaviour change to watch for is in the save step. Before, an unset saveTyping let the hand-off proceed. Now a failed save always leads to BringBack and a return before nappo starts, which is the intent described in the header comment.

Tests should install a fake through InstallDesktop and check three cases. When the owner's save fails, StartProcess is never called and the window is brought back. When StartProcess returns false, the owner shows the Critical message and the window hides into the tray. When TrayAvailable is false, the window is minimised and not hidden. Another test should check that once the owner reports it is closed, minimise handling does nothing.